Serial transfers can't be driven from the transfer dialog. The serial route's step machine needs three things that never reach it: its posted step messages, receive events from the comm port, and its step timer. Erase Flash and Goto Transfer also start without asking for a port when none was ever chosen, which Start Transfer already does. The serial path should run end to end from the dialog, the same way the fieldbus path already does.

Today the dialog itself holds all transfer state as public members: panelType, retryCount, kind, fileLength, pending, noSystemSoftware, hardwareIndex, and the send and receive byte vectors. It also declares the transfer-kind enum. The serial route works on those fields through the dialog. I want that state to be its own base class, declared next to the serial step machine, and have the dialog inherit it. The step machine can then be built and tested against plain state, with no dialog. Handing the route references to individual fields would keep it tied to the dialog's layout. Because the members and kNone still reach the dialog through inheritance, code such as SetupWindow keeps compiling. Any code that spells the kinds with the dialog's qualifier still needs a look.

For the wiring, I route the serial step message to the route's OnStep, passing the step and the cause. I pass receive comm events from the port control to OnReceive, and only when the event is comEvReceive. The step timer goes to OnStepTimer next to the fieldbus poll timer. Each handler does nothing when there is no serial route. In SetupWindow I change the buffers from being filled with 253 and 255 zeros to being cleared, with that much space reserved. The step machine probably builds frames by appending, so a zero prefix would corrupt them.

I pull the "ask for a port if never chosen" check out of OnStartTransfer into a helper. Erase Flash and Goto Transfer call it after confirming a serial route exists. Tests should check that a port that was never chosen prompts before erase and goto, and that a chosen port does not. They should also check that non-receive comm events are ignored, and that each timer id reaches only its own route.